`vorla show` only prints data file sizes in a rounded, human-readable form. A script that wants exact sizes has to switch to the whole JSON output. Asking for a record ID that does not exist also fails with the generic failure status, so a caller cannot tell "no such record" apart from other errors.

`show` should accept `--bytes` to print sizes in bytes, as `stats` is getting. An unknown ID should give exit status 4, matching `copy`. The help should also spell out what dangling child items and file sizes look like in both text and JSON output.

Today `runShow` accepts only `--json`. It loads the workspace, and when an ID is given but `findRecord` returns null, it throws a `Failure` built from the index and a "cannot find id" message with no explicit status. That exit code is probably a generic failure value rather than anything specific. Text output goes through `TreePrinter(ws, out)`, both for the single tree of ID and, via `printTrees`, for all trees. `TreePrinter` decides how a file item's size reads, and it presumably rounds it the way the other commands did with `humanBytes`.

The sibling commands are moving the same way. `stats` gains `--bytes` and switches to `formatSize(size, raw)`. `copy` throws with `kNoRecord` for an absent record and documents exit status 4. I want `show` consistent with both: the same flag name, the same exit code, and the same "cannot find id" message with `kNoRecord` as the third `Failure` argument. I read `args.has("--bytes")` once into `raw` and hand it to `TreePrinter`'s constructor. `printTrees` gets a `bool raw` parameter, because it builds its own printer. Registering the flag is just adding `"--bytes"` to the command's flag list beside `"--json"`.

I could instead tell script authors to use `--json`, whose sizes are already in bytes. That forces them to parse the whole document for one number, though, and `stats` is getting a `--bytes` that works on text output. Threading a plain bool through the printer keeps the choice local to this command, with no global state. With `--json`, `raw` is simply unused, since JSON sizes are bytes regardless. Combining the two flags is harmless and not an error.

`TreePrinter`'s constructor signature changes, so its definition has to change with it. That definition probably lives in a shared header, and it should turn the flag into a `formatSize` call. Any other callers of that constructor still need a look. The help text now promises several things in JSON: a `"dangling"` field on child items, a `"size"` in bytes on file items that is null when the file is missing, and `"(no such record)"` in text for a child naming an absent record. I have to check that `printJson` and the printer actually emit these, and add them where they do not. A missing file should still read "missing" whether or not `--bytes` is given. I also mention exit status 4 in the help. When I rewrap the help string, I need to make sure the adjacent string literals still concatenate into the intended sentence.

Tests should cover the following:
- `show INDEX ID` with an unknown ID exits with status 4, and an existing ID still exits 0.
- `--bytes` prints a file item's exact byte count, while output without it stays rounded as before.
- `--bytes` works both with and without ID.
- JSON shows `"size"` as a number for a present file and null for a missing one.
- JSON shows `"dangling"` true exactly when the named record is absent, with the text tree showing "(no such record)" in that case.